Choosing rename, password reset or pre-meeting settings from the account menu does nothing but log, and the request to close the main dialogs is likewise ignored. These choices should open the main view's own flows, and the close request should close its dialogs, so the menu actually works.

Today the four hooks on TRVMainNeighbours are unfilled: the startup test's table lists them under issue 27 as hooks that only log. The view's own onChangeNameClick and onRestPwdClick currently just forward back into those neighbour hooks. Since the view is getting real implementations of these flows, and those forwards are going away, the natural owner of the wiring is windowControllerWithCustomWindow. That is where the main view is created and placed in the window, so it knows the one view the menu should reach. I point each neighbour hook at that view: the rename and reset choices go to its click handlers, pre-meeting settings runs premeetingWin() normally, and the close request goes to closeMainDialogs.

I capture a QPointer rather than a raw pointer. If the view is destroyed while the shared neighbours outlive it, a later menu click then becomes a no-op instead of touching freed memory. I deliberately do not wire this inside the view's constructor. Tests build a bare TRVMainViewController, and it should not reach into shared state on its own.

The four entries must leave the unfilled table. A test should check that calling each hook after the controller is built reaches the view, for example by opening the rename or settings window. It should also check that calling a hook after the view is deleted does nothing.